On the stand sheet (Description du peuplement), the closed density, height and origin list boxes cut off their items when the program runs at 1280 x 800. The user sees only the start of an entry, not the whole description. The prescription sheet's density box now shows its items whole, and the stand sheet should do the same: each of these boxes should show its longest item complete beside its arrow. The rest of the description group has to stay readable and in order, and the navigator, the buttons and the pages below must not overlap it.

Right now the stand description group packs six controls onto its second row. DENSITE, HAUT and AGE are combo boxes 70 pixels wide at x 56, 184 and 290. ORIG_PEUP sits on the next row at 84 pixels, sharing that row with the COUV and MORT edits and their percent labels. The species label rows follow at y 92 and 132, with their lookup combos at 108 and 148. GroupBox2 comes at 172, and the whole group is 250 tall. Seventy pixels holds little more than a code, and 84 barely more. The boxes show the beginning of an entry and hide the rest. The prescription sheet has just moved to showing its density items whole, and those items are probably of the same kind, something like "A - 81 % et plus". The stand sheet's boxes clip the same way.

There is no spare width to give. Superficie already ends near 386 inside a 392-wide group, so the boxes cannot just grow in place. I could shrink the labels or the font, or let the closed box show only the code while the popup shows the rest. But the prescription sheet has dropped that code-only reading, and the test now expects the longest item to fit the edit field of the closed box. So I add one row to the group.

Density and height keep the second row and each grows to 118 pixels. Hauteur moves to x 180 and its box to 232, so the row ends at 350. Age moves to the third row at 56, its label lined up with Densité's at x 6. An age value is short, so 60 pixels is enough. Orig/pert. follows on that row with its box at 184 and 130 wide, ending at 314. Couverture and Mortalité drop to a new fourth row at y 92, with their edits and percent labels kept at the same widths, each placed just after its label. The tab order values stay as they are, so keyboard order is unchanged even though the rows are reshuffled.

That new row pushes everything below it down by 24 pixels. The species labels go to 116 and 156, and the loop that places the six main and six lower lookup combos uses 132 and 172. GroupBox2 moves to 196 with the same height and the same children, which are placed relative to it and need no change. GroupBox1 grows from 250 to 274. Outside the group, DBNavigator1, Button_transfert and Button_K move from 254 to 278. Button_epur and Button_modele move from 280 to 304, and TabbedNotebook2 moves from 324 to 348. The notebook keeps its 328 height, so the sheet gets 24 pixels taller overall. At 1280 x 800 that still needs a look once the sheet is shown in the running program. It is probably in a scroll area or has the room, but I should check.

Edge cases are the fonts and styles whose text runs wider than I expect. I use the same measurement the test uses, the widest item against the combo's edit field minus two pixels. The width of 118 should be checked against the real longest density and height items rather than assumed. Age's 60 pixels is the riskiest choice and should be verified against its list too. The date boxes in the sheets get their own minimum width elsewhere, and this description group has no date box, so it does not change for them.

The journey test should open the stand sheet in the running program. For each of E_4, E_5, E_6 and E_7 it should collect the items and assert that the widest one fits the box's room. It should also assert that the date boxes show a whole date and their hint without scrolling. That check ties the layout numbers to what a user actually reads, instead of to fixed pixel values.